The scatter accumulator's bulk add only takes a raw point array plus an index array. That fits the neighbour search's leaf callback but nothing else. Plane fitting and region code still loop over add one point at a time. They need a bulk add that accepts however the caller reaches its points, with the order and results unchanged.

Today Scatter::add_each takes a Point3 pointer, an Index pointer, a count and an origin. It forwards to sums_.add_each with a lambda that computes products(points[index[h]], origin, t). That signature only suits the tree's leaf callback. Callers that hold a cloud and a vector of indices, or walk an iterator, cannot use it, so they fall back to per-point add calls. Those calls skip the batched path where the open block's sums stay in locals.

I will make add_each take n and a callable point_at(i) returning the point, plus the origin. I will promise that point_at runs exactly once per i, in order. That promise lets a caller pass a stateful lambda that advances an iterator, which is what the iterator-based plane fit in another file does. It only holds because the underlying add_each calls terms once per i in order, so I will state that in its comment too.

I prefer a callable over adding more pointer/iterator overloads because one template covers every way of reaching points. The normal estimation call site has to wrap pts[hits[h]] in a lambda. FloatSum probably needs the matching add_each for the distance sums. A test should check that add_each gives bit-identical matrices and counts to sequential add calls, including n of zero and n crossing a block boundary.